The hosted VST3 tests leave two behaviours unchecked. If a host automates TARGET, RIDER or OUTPUT with a NaN or infinite normalised value and then sends normal values again, nothing confirms the plug-in recovers instead of staying silent or emitting NaN. Nothing confirms the plug-in's own editor, hosted in a desktop window, reacts to a real pointer click. Both are things a real DAW will do. Also, the helper that pumps the message loop until a condition holds is copied into several test files, and the copies already differ. It should be defined once.

The Vst3Host fixture loads the built plug-in the way a host does. So far it checks that saved state comes back, that the editor appears in a desktop window, and that the editor opens and closes while audio runs. The file has its own pumpUntil template. It runs the dispatch loop in 10 ms slices, with a default timeout of 5000 ms. The xdotool-driven editor tests keep a second copy that pumps in 5 ms slices. I want one shared definition that this file, the pointer-driven editor tests and any new test can all include. I'll delete the local copies. Whichever slice the shared version uses, the boolean "held before the timeout" result stays the same.

The first gap is hostile automation. A parameter value that reaches the processor through setValueNotifyingHost travels the same path a host's automation would. If a NaN or infinity gets into a smoother, gain stage or filter state, it can latch there. The output then stays non-finite, or silent, long after the host has sent a sane value again. The processor-level tests never push such values through the hosted build, so I can't tell from them whether the plug-in's handling holds. If the new test fails, the plug-in's handling of out-of-range values needs a look.

For that test I'll prepare at 44100 Hz with 512-sample blocks. I'll feed a continuous 220 Hz sine at 0.2 amplitude into both channels, keeping a running sample counter so the phase never jumps between blocks. A small lambda plays a number of blocks. It returns the left-channel RMS, or -1 if any left-channel sample came out non-finite. After 40 warm-up blocks I go through parameter indices 0, 1 and 2, which should be TARGET, RIDER and OUTPUT. For each one I save its current value and try quiet NaN and then infinity. During the 10 blocks at the hostile value I only require finite output, so muting is acceptable and blowing up is not. I then restore the saved value and let 60 blocks settle, because smoothing and envelopes need time. Over the last 20 blocks I require RMS above 0.01. A SCOPED_TRACE with the parameter name and the value will make any failure readable. Picking the parameters by index assumes their order, so I'll note the intended names beside the indices.

The second gap is pointer input in the hosted editor. The existing editor test only shows that the window appears. It says nothing about whether clicks reach the plug-in's own copy of JUCE. I'll show the editor and wait with pumpUntil until the screen grab matches it. Then I'll check that parameter 8 is really "Voice Profile", so a reordering fails loudly instead of clicking the wrong control.

Next I'll run xdotool to move the pointer to (370, 70) and click button 1. That point is the centre of the "WOMAN" button, which at the default size is 72 × 36 from (334, 52). The test then waits for the profile's value text to read "1" and prints the actual text if it doesn't. If xdotool can't be started, the ASSERT stops the test instead of leaving it hanging. I'll give the process up to 10000 ms to finish.

Beyond these tests, the shared helper means the other test files that use it now include it instead of defining their own. That work goes alongside moving the gesture-logging listener into shared test support.